When the computer sleeps during a countdown, the countdown's timing misses the time slept, and the run-out notice just says "The countdown has run out." with no time. After a sleep, the countdown should catch up and alert once, and the notice should say when it ran out.

Today SOTimer measures with its own QElapsedTimer, started in its constructor. That clock probably does not count time the computer spends asleep, and tests cannot drive it. So a countdown can fall behind after a sleep, and the held-up test can only check the bare "has run out" message. Rather than swap in some other elapsed-time source, I'll give SOTimer the shared Clock, read it through nsecsPassed, and drop the default parent. The Clock then passes from the form through CountdownTimer to SOTimer. CountdownTick also gets the clock so it can put the wall-clock time in the notice.

Every place that builds an SOTimer needs updating. In the tests, the tick-source test passes w->platform as the clock. That platform clock probably has to track real time there, since the test measures ticks with a QElapsedTimer. I'll also emit enabledChanged so the form can keep the computer awake while a countdown runs. The held-up test should pin down one sound and one urgent notice reading "ran out at 8:58 am".